Immediate Dial cannot reach a board given by an IPv6 literal such as a bracketed address with a port, and a pasted telnet:// link typed into the Immediate Dial box is used as-is instead of being understood. Both the box and the command line should accept a telnet:// link, and an IPv6 literal with a port should connect like any other host.

Today DialEntry hands E.Address to SplitAddress, which cuts the host at the first colon. A bracketed IPv6 literal like "[::1]:port" therefore yields the host "[" and a port parsed from the rest, so the connect goes nowhere sensible. Separately, StripTelnetURL only runs in Begin on App.DialAddress. An address typed into the ImmediateDial input box keeps its "telnet://" prefix and trailing slash, and that text ends up in CurrentEntry.Address. I drop the local SplitAddress/StripTelnetURL pair, and with them their tests. DialEntry then reads the address through lx::ReadAddress with lx::DefaultPort(E.Protocol), so the bracket handling and the per-protocol default ports live in one shared place instead of a second colon-splitting copy. ImmediateDial itself calls lx::StripTelnetURL, so Begin just passes App.DialAddress through and both entry paths behave the same.

The session test should pin the whole path. It starts a raw board listening on ::1, types "telnet://[::1]:port/" into the box, and presses ALT-I. It then expects a connection, a CurrentEntry.Address of exactly "[::1]:port", and the board's WELCOME on row 1. On machines with no IPv6 loopback the board fails to start, so the test skips rather than fails.